Exporting an image under a name like "picture.xyz" quietly writes a PNG under that name, and a name that is a pipe, device or folder fails only after the dialog has closed. The export dialog should refuse such names on the spot and say why.

Today `imageFormatFor` returns the suffix when `QImageWriter` can write it, and otherwise the fallback from the chosen filter. So an unknown suffix silently becomes the chosen filter's format. `exportImage` runs a plain `QFileDialog`, so nothing about the name is checked until the write fails. I move the format rule into a shared picture-formats module as `pictureFormatFor`, which the command line can also use. I also switch to a `SaveDialog` that takes a refusal check. The check is `pictureNameRefusal`, and if that has nothing to say, `notAFileReason`.

I drop the declaration from this header, so any other caller of `imageFormatFor` still needs a look. An empty format in `writeImageFile` now fails with the refusal text. Tests should pin down that an unwritable suffix is refused with its reason, and that a named pipe or folder is refused in the dialog.